When the driver is connected to an HLS stream, the live preview does not seem to show the stream the way it shows a local capture device. The preview should draw the stream's frames, and the images should not be flagged as bad. This needs to hold even when segments arrive in bursts.

The stream-recording test currently connects to an HlsServer and goes straight to RecordFrames(50). It then checks pacing and sound. Nothing in it checks that Preview works for a stream source, so a stream could record correctly while leaving the preview window blank or garbled. I want the same test to cover the preview first. It installs a CountingWindowHost in services.windowHost before ConnectTo, so the host is in place when the preview window is created. Then it calls driver->Preview(window, true).

Frames arrive asynchronously and in bursts, so I poll with WaitUntil until host->last->frames is above zero, with a 10s limit, and then check that badImage is false. That needs the wait_until support header. The preview still needs to be running when the test starts its recording and pacing checks, which then run unchanged. Whether the stream device feeds the preview path at all probably still needs a look on the driver side.